When a command takes text from the user's editor and sending it then fails, the text is gone: the temporary file was deleted as soon as the editor closed. A failed send should leave the file in place and name it in the error, so minutes of writing can be sent again.

Right now EditTextWith writes the text to a private TempFile and runs the editor. It then reads the file back and returns the contents as a plain string. The TempFile removes its file on every way out, so the edited text only survives in memory. Once the caller's request fails, nothing on disk holds it. Env::editor has the same string-returning shape.

I'll return a Draft instead: the text plus the path of the file that holds it. TempFile gets a Release that hands the path over, so it stops deleting the file on success. If the editor fails to start, fails, or its file can't be read, TempFile still cleans up, and no file is left. Draft's destructor unlinks the file by default. Keep(error) leaves the file and wraps the error with its path. Making the file the default is wrong: it would pile up drafts after every successful send.

Draft is move-only, and a moved-from Draft must not unlink the file. Callers of Env::editor will probably need updating to call Keep on the send-error path. Tests should cover three cases:
- a successful send removes the file;
- a failed send keeps it and names it in the error;
- a failing editor leaves nothing behind.